When the converter writes its output over a file that already exists, it writes to a temporary file and renames it into place. On Linux with ext4, that final rename stalls: the filesystem writes out the whole new file before the rename finishes, so replacing a large output costs roughly a second full write at the very end. Writing a fresh file, or writing in place, avoids the stall. Replacing an existing output should cost about the same as writing a new one. Other platforms should behave as they do today.

Today OutputFile opens a temporary file when the destination can be replaced by rename. When the destination already existed it copies the old mode with KeepMode. Write loops on WriteSome until every byte is out, retrying on EINTR and calling WriteFailed when a write fails or writes nothing. Nothing starts the dirty pages toward the disk. ext4 pushes the data out when a file is renamed over an existing one, so Commit's rename pays for the whole file in one go, and none of that work overlaps the converting and writing before it.

My fix is to start writeback for each range as soon as Write has written it, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call only queues the I/O and does not wait for it. It differs from fsync, which would block on every chunk and slow the writing down. Calling fsync once before the rename would only move the same stall earlier. Writeback matters only when a rename will replace an existing file, so I record replacing_ at open time as "fd_ is valid and the destination existed". In-place writes and brand-new files keep today's behaviour. I also need a written_ counter to know each chunk's offset: offset is taken before the loop, and written_ grows by the full size afterwards. The loop's own counter gets a new name, left, so that size stays intact for the hint. The result of the call is ignored because it is only a hint. A failure there must not fail the write. On Windows, and on builds without SYNC_FILE_RANGE_WRITE, the function does nothing.

The new members replacing_ and written_ go in the header with their defaults. A test should check that replacing an existing file still yields the exact bytes and keeps the old mode. It should also check that several Write calls put their data at the correct successive offsets. Timing belongs in the end-to-end benchmark, not in a unit test.